A database created by an earlier version lacks the newer tables for the call audit trail and lift silence. It also lacks the index on open calls. When such a database is opened, these should appear on their own at startup. Existing calls must stay intact and keep working with the new features. We need a test that proves this upgrade path.

The test file already covers a call's action trail on a fresh database. A fresh database always has CallActions and LiftSilence, so nothing checks what happens to a database from before those tables existed. Customers will open exactly such files. To simulate one, I drop both tables and the Volani_OpenCasPrijmu index, then restart the database. Creating an older database from scratch would duplicate the schema setup, so dropping is the cheaper route. The startup path has to recreate whatever is missing without touching Volani, and I still need to check that it does.

After the restart, both new tables should exist and be empty, and Volani should still hold its one call. A table that exists but is empty is the edge case that matters. Because the restart invalidates the open query, I reset the calls list before dropping anything, then re-set AQbeCallWithDet's statement and reopen it. Then I rebuild the CallList, locate the call, resolve it, and expect exactly one action row. That shows the recreated CallActions really accepts new audit rows.